Forms built on the shared base form open at a size that was chosen for an older layout. On a screen big enough to show the whole content, the scrolling panel still shows scroll bars. Only a form taller or wider than the screen gets adjusted today. On its first show, a form should grow to fit its content, stay within the screen, and remain centred. After that, a size the user sets should be kept.

Right now TfrmModelo::showEvent only shrinks. If width() or height() is larger than the screen's availableGeometry, it resizes to fit, keeping 30 pixels of height for the title bar, and recentres the form. A form smaller than its content is left alone, so the scroll area named "rolagemPanel2" scrolls even when the screen has room. I'll work out how much the content is missing. After layout()->activate(), the missing amount is the inner widget's minimumSizeHint() minus the scroll area's maximumViewportSize(). I clamp it at zero in each dimension so the form never shrinks on one axis just because the other needs growth. I add it to the current size, then bound the result by the same screen limit as before, and resize and recentre only if the size actually changed.

The growth must happen just once. Otherwise every re-show would undo a size the user chose, so I mark the form with a dynamic property the first time. Forms without that scroll area, a widget inside it, or a layout keep the old clamp-only behaviour. QLayout needs its include. A test should check three things: a form with oversized content grows without passing the screen, an already large form is left unchanged, and a resize done by the user survives hide and show.